When the main thread falls behind, frame copies fill the posted-message queue. After that, a finished transaction's result cannot be posted: the worker treats this as an error and drops the transaction, and the port-lost notice is lost too. Results and the port-lost notice must always be delivered. Only the frame copies may be left out.

Today TMessageWindow::Post takes the queue lock and returns false once Q.Posted already holds MainThread::MaxPostedMessages. The transaction thread turns that refusal into a system_error, so HandleException drops the result. NotePortFailure simply ignores the refusal. A queue full of OnFrameSend/OnFrameReceive copies therefore costs us results. I want a second entry point that skips the bound, for posters that limit their own count: one result per request the main thread made, one notice per opening. Taking the bound away from everyone would let frame copies grow without limit. A flag on Post would be easy to get wrong at call sites. So Post and the unbounded variant both delegate to a private Enqueue that takes a Bounded flag, and the push, sequence numbering and notify stay in one place.

The only refusal left for the unbounded path is std::bad_alloc. In ProcessTransaction that is still caught and handled. The system_error include in the transaction thread can then go. The counter for dropped frame copies in the line statistics probably needs wiring where frames are posted; I still need to check that. A test should fill the queue to the limit and check two things: Post returns false, and the unbounded post still enqueues and keeps sequence order.